Households want to follow calendars published at a web address, such as a club's or school's. Those events should be fetched into the events list, with each calendar remembered and refreshed about once a day. New events should be stored without duplicating ones already there. It should also be possible to remove a calendar.

Today storeEvents does everything in one step. It checks that the database is open, takes the file for writing with BEGIN IMMEDIATE, and walks the records. Blank names are skipped, and so are names already in Events. The rest are inserted through Database::insertEvents, and the loop stops at the first failing statement. Fetched calendars also need to record which event names came from which address, in the new CalendarEvent table, and that write probably belongs in the same transaction as the event inserts. storeEvents keeps the transaction to itself, so it cannot host that. I am splitting it in two. insertNewEvents does the inserting inside a transaction the caller already holds, and it reports the names it actually stored. inWriteTransaction wraps any work in BEGIN IMMEDIATE and commits or rolls back depending on the result. storeEvents then presumably becomes the composition of the two, and its existing callers stay as they are.

I am not making a second copy of the loop just for calendars, because the two copies would drift apart. Some edge cases need care. A duplicate within a single message must still be skipped, since the SELECT sees rows inserted earlier in the same transaction. Blank names must not land in stored. When an insert fails without setting an error, the failure still has to become a valid "event not stored" error so the transaction rolls back. Tests should check that stored lists only newly inserted names, that rollback happens when work returns false, and that a closed database gives a ConnectionError.